On the remote driver path, hands should also carry their velocities. A hand that lost only its position, but whose orientation the runtime still tracks, should not look switched off to the driver. Only a hand the runtime does not track at all should go out switched off, so brief position dropouts do not blank the controller.

The comment on EncodeRemoteRecord says it packs head, hands, buttons, touches and axes. A hand the runtime did not track is sent as switched off. That wording is ambiguous about partial loss, and it says nothing about velocity. The driver's record has no notion of "orientation only". Its only loss state is off, so I have to choose how a half-tracked hand maps onto it. Mapping any partial loss to off throws away a usable orientation and makes the controller vanish in the driver. So I send a hand as off only when the runtime reports no tracking at all; otherwise it goes through as tracked with whatever pose it has. I also add the hands' linear and angular velocities to the record, probably within the slots between kRemoteLeftOffset and kRemoteRightOffset. Those offsets and the left-hand Enter / right-hand Home mapping stay as documented.

The encoder body still needs to match this: the status test and the velocity fields. Tests should pin down three cases. A hand with no status flags encodes as off. A hand with orientation but no position encodes as tracked. Velocities land at the expected offsets for each hand.